Once the help viewer has been opened it stays alive as a separate top-level window for the rest of the session, and nothing can close and discard it. Code that tears down the main window, such as application shutdown or a test fixture between cases, leaves that window behind, and the next test inherits its history and title. I want one call that closes the help viewer, if it exists, and destroys it, so that the next request for help starts with a fresh viewer. While touching the file, its long lines and one-line function bodies should match the project's wrapped formatting style.

Right now installHelpViewer registers a handler that calls HelpViewer::instance()->showTopic(context). The viewer is a top-level QWidget with Qt::Window, holding a QTextBrowser, back and forward actions, and a title that follows the document. The file keeps it behind viewer(), which returns a guarded pointer because the code calls .data() on it. Nothing ever closes or destroys that instance. So the window and its browsing history live as long as the process, and every test that triggers help leaves state for the next one.

I plan to add a free function beside installHelpViewer. It checks viewer(), calls close() on it, then deletes viewer().data(). Closing first lets the normal close handling run before the object goes away. Deleting, rather than only hiding, is the point: the guarded pointer should then read null, so instance() would probably build a new viewer on the next request. I am not setting WA_DeleteOnClose on the viewer. That would also destroy it whenever the user closes the window, and the user would lose their back/forward history. The explicit call leaves the user's own close exactly as it is. I still need to check how instance() rebuilds the viewer once the pointer is null, and where shutdown or the app test fixture should call the new function. The frame test is gaining several cases, so a shared fixture probably needs it.

Edge cases: if help was never opened, viewer() is null and the call does nothing. A second call finds the pointer cleared and also does nothing. The rest of this file only gets rewrapped to the project's column limit, with one-line bodies such as isOpen, setText and text expanded onto separate lines. Their behaviour does not change.

A test should open help through the registered handler, call the new function, and check that no top-level HelpViewer widget remains. It should then request help again and check that a new, visible viewer appears, with the back action disabled because its history is fresh. A call with no viewer open should be harmless.